The scan in the sign-in journey test, which checks that no file under the home directory's parent or the output directory contains the ID token's signature, uses nested loops and an `if` with no braces. That makes it easy to misread or break in later edits. It should use braced blocks to match the project's style, with no change to what the test checks.

At the end of SignInShowsTheProfileAndWhyItWasNotSaved, the test takes the tail of `google.id_token` starting 12 characters before the last dot. It then walks both roots with `recursive_directory_iterator` and expects `read_file(...).find(signature)` to be `npos` for every regular file. The inner `for` and the `if` hang off each other with no braces. That is legal, but it is fragile: anyone adding a second statement, such as a log line or a skip for some path, would quietly take it outside the loop or the condition.

I am adding braces around the iterator loop body and around the `if` body. I am leaving the outer loop over the two roots as it is, since its single body is now an obvious block. Behavior stays the same: the same roots, the same regular-file filter, the same assertion with the path streamed in. No other code needs to change, and the test should keep passing or failing exactly as before.